The triangulation sweep inserts every unconnected point one at a time, even over long runs of points that the sweep has already passed and whose visits cannot change anything. On large inputs this wastes time. The sweep should pass over such points in bulk while building the same triangulation.

Today the loop in Barrido::Construye calls Avance(i), skips points that are already Conectado, and otherwise calls Inserta(i). That happens even when i is at or below maximo_avance_, where an earlier pass has already covered the ground and most visits find only Cerrado triangles. I want a virtual hook on Barrido, Pasa_Quietos(i, tope). It returns the first position from i to tope whose visits might have an effect, or tope + 1 when there is none, and it leaves Punto_Actual as those visits would have left it. The default returns i, so subclasses that don't override it behave exactly as before. The loop calls it only when i <= maximo_avance_, with tope = min(hasta, maximo_avance_), so no progress is written by skipping. When the hook returns a later position, the loop jumps there.

Barrido_Rapido overrides the hook. It uses per-point cached reach (Cercania_De), the grid cells around each point, emptiness checks per block, and a prefix maximum of X so that Escaneados and the reach checks can skip the scan when no X up to hasta lies beyond the limit. A test should check that the triangulation is identical with and without the skip. It should include points level in Y and runs that reach tope.